The disk-loading benchmark writes a serialized catalog file but does not keep it, so the startup-measurement script in bench has no ready catalog to point the app at. Keep a per-size copy of that file in the bench temp directory. Also make the catalog SQL setup substitute the product count reliably.

BM_CarregarDoDisco saves the catalog with c.gravar into arquivo, times the save, then loops over loads. The file is not kept anywhere the startup script can find. After gravar I copy it to /tmp/prevenda-bench/catalogo_copia_N.bin, with N taken from g_produtos so each size has its own file. QFile::copy does not overwrite an existing target, so I remove the old copy first. The copy's result is not checked, so a missing /tmp/prevenda-bench directory would fail quietly. I still need to confirm that directory exists when this runs, and that medir_inicio.sh reads the path from PREVENDA_COPIA_CATALOGO.

In ambiente, each sqlCatalogo statement goes through QString::arg(n). arg fills the lowest-numbered %N marker it finds, not %1 as such. A statement with no %1, or with other percent sequences, probably triggers a warning or has the wrong text replaced. Replacing the literal "%1" with QString::number(n) fills every %1 and leaves everything else alone. A test should check that a statement with a LIKE pattern comes through intact and that %1 is filled everywhere.